Every save dialog looks the same today: no title, no file filter, and a name typed without an extension is saved exactly as typed. Saving a problem, a PNG plot or an SVG plot should each open a dialog with a fitting title and filter. A bare name should get that kind's extension, so files are not left unusable.

Today the prompts interface has a single saveFileName() with no arguments, and the Qt implementation calls the static QFileDialog::getSaveFileName with only a parent window. So the problem save, Save As and the plot's PNG and SVG saves all get the same generic dialog. The caller knows what it is saving, but the dialog does not. A static call can take a title and filter, but it has no way to set a default suffix. So I will pass a small enum of file kinds into saveFileName, build a QFileDialog in save mode and call setDefaultSuffix on it. If the dialog is cancelled or returns no selected file, the result stays an empty string. The open dialog should also get a title and the problem filter, with an "All files" choice alongside.

Every implementation of the interface has to change, including the test fake. The fake should record the kinds it is asked for, so the window tests can check that Save and Save As ask for Problem, and that the plot window asks for Png or Svg to match its button. A real-dialog test should type a bare name into each kind of dialog. It should then check the title, the selected filter and that the saved path ends in the right suffix.